Undo and redo in the app menu have no keyboard shortcut, because the web engine binds no key for them. Ctrl+Z and Ctrl+Shift+Z should run them. A page with its own editor must still get those keys first, so its own undo history keeps working.

Today a MenuEntry carries one displayed accelerator plus second_accelerators. Both are bound as ordinary application accelerators, so the menu takes the key before the page sees it. That is fine for tabs or zoom. It is wrong for undo and redo, because an editor inside a page may keep its own undo stack, and an application accelerator would steal Ctrl+Z from it. I can't just append Ctrl+Z to second_accelerators, because that puts it back into the menu-first binding. So I'm adding a third vector to MenuEntry, page_first_accelerators, for keys the focused page gets first; the item runs only if the page leaves the key unhandled.

MenuEntry is built by aggregate initialization in item, separator and predefined_item. Each of those now needs an extra empty braced element so the new field isn't left to a warning. The menu builder fills the field from a new table. The GTK side turns these keys into shortcuts that run after the page. The shortcut test should include these keys when checking that every key names its item, pinning Ctrl+Z to undo and Ctrl+Shift+Z to redo.